Eye-blink detection judges both eyes together, so a photo with only one eye shut passes as open and is not rejected. Each eye should be judged on its own. The tests then need a shared way to paint either eye, or both, shut on a real photo.

Right now this face-stage test makes its closed-eye subject by hand. It copies photo_, builds a y-up to top-down mapping from the photo height, and for the left and right eye of face_ it maps the centre and calls facetest::closeEye with the eye width. The other face tests repeat the same loop. Since I am adding cases that shut only the right eye, or any mix of the two, I am moving that loop into the face-photo support header as one template helper. It takes flags for the left and right eye and skips an eye that is missing or not chosen. The row_order include moves into that header with it.

Here I call the helper with both flags true. The subject stays exactly what it was, so this test still checks that shut eyes reject the image and touch nothing. The libdlib-data skip on face_.leftEye still guards it. I still need to check whether this file uses raster::yUpToTopDown anywhere else before I drop any include it relies on.